The patient card and the treatment entry form still place every caption and box by hand, each through its own helper, unlike the other dialogs. They should be described the same declarative way, keeping today's positions, fonts, bindings and read-only boxes, so the forms stay consistent and easy to maintain.

Today PatientCard::field builds each caption and box pair. It makes a QLabel in Verdana 8.25 at the given twips, a QLineEdit with an accessible name taken from the caption minus its colon, sets the label as the box's buddy, and binds the box to its column through m_binder. TreatmentEntry has its own local line lambda and an input-colour stylesheet. I want both forms expressed as lists of form items and built by the shared layout-table code. The Style needs two more knobs for this: a font family, because the card uses Verdana rather than the dialogs' family, and a wrapped flag for the treatment form's multi-line captions. With that, the hand-written helper goes away. The m_debtorMark and m_toInvoice pointers also go, along with m_dayNumber and m_id in TreatmentEntry, once nothing reads them outside construction. I should check that first.

The pieces that are shown but never typed in, such as the age, the attention sign and the recall buttons, don't fit the table. I'll give them their own buildSignals step. I still need to check that the table builder keeps the buddy links and accessible names that field set, and that the ID box stays read-only. A test should confirm that each column is bound at its old twips position with the right font, that the ID and locked boxes refuse edits, and that the treatment-status combo lists kTreatmentStatuses.